The poctl tool can list, read, delete, copy and move messages in a user's folders and containers, and it can send new mail. It cannot work with the post-office-wide shared container, though, and it has no way to answer a message. Administrators and testers who want to check the engine's shared posts or its reply path have to use a client. The tool should act on shared posts (mark one read, delete one, show the list with each user's read mark). It should also answer a message from a folder, container or the shared area, with reply-all, a fresh subject, an attached body file and a view of the addressees before sending.

At present the Run function picks the command by name. For each command it limits which options are allowed through args.OnlyThese, and then it hands the positional words to a command module: messages, picture, send, and others. The option table in main is one ParseRules value called rules, and every command's options sit in it. There is no command that answers a message. The messages help text only covers the folders and containers kinds. Both gaps are what the request is about.

The shared-container side of messages probably belongs in the messages module, not here. For this file it means adding a usage line and a help paragraph. The paragraph describes the listing by ordinal: N, NUMBER, STAMP, read|unread, DATE, TIME, then SUMMARY | SUBJECT | SENDER, and after that the live count, the highest ordinal and the user's stored read mark. It also says that delete is only allowed for the poster or an administrator. The messages dispatch itself probably does not change here, but I still need to check that the messages module accepts the shared kind.

Reply is a new command, and I give it its own module and header. Run includes poctl_replies.h, asks IsReplyCommand, and then builds a ReplyRequest from the words with ParseReply. The words are FOLDER, NAME, the kind, CONTAINER and N. I copy the flags onto the request in Run because the option state lives in Args: --all, --subject-again and --show as presence checks, and --body as a value. The request then goes to Reply along with the same Front of LogIn, PrintStatus and SystemPath that picture uses. Keeping parsing and running separate lets a test build a ReplyRequest directly. The OnlyThese branch for reply lists exactly those four options, so something like --raw or --to on a reply is still rejected the way other commands reject stray options.

For the option table, --body already exists with Takes::One, and --show is probably already in the shared table, since send --show uses it. Only --all and --subject-again are new, and both take nothing. I could add them inside the big initializer. Instead I rename the existing table to common, copy it into a mutable rules, and push the two reply options on at the end. That keeps the long shared list unchanged and makes it obvious which entries belong to reply. The cost is that the table is no longer const, which doesn't matter because it is only read by Parse right after. I need to confirm that ParseRules exposes an options vector that takes push_back of a name plus Takes pair. I also need to check that nothing else in main still refers to rules in a way that expected it to be const.

For edge cases: reply on shared addresses the post by ordinal, not by position. The help text says this, and ParseReply or Reply has to treat N that way for the shared kind. Reply-all leaves out the login's own entry. The exit-status paragraph should still hold for reply, because the value Reply returns flows into engine like every other command's result.

Tests should cover a few things. A reply with unknown options, or with too few words, is a usage error. --all drops the sender's own address. --subject-again rebuilds the subject rather than stacking prefixes. The printed "subject:" line and the --show output should match the format send --show uses. The send status should be printed and map to the exit code. On the shared side, tests should cover that delete is refused to a non-poster, and that the listing's trailing counts and read mark are correct after a read.